The help window tests have grown long and repetitive. Several small slots each open a page and check one thing, the missing-page and stylesheet checks sit apart from the table of pages they belong with, and string literals are wrapped in a heavier style than the neighbouring panel tests are moving to. The layout arithmetic test also skips the browser rectangle whenever the height is clamped, so that case is never checked. I want the file shorter and in line with the other tests, with the same behaviour covered and that gap closed.

Today the file has a data-driven test, eachCallerGetsItsPage, that walks a table of leaves and headings. Around it sit separate slots: one for reusing the window, one for Home after following links, one for Back without history, one for the About box, one for a missing page, and one for the shared stylesheet. Each opens Hmain.htm or another page on its own, so the setup is repeated again and again. The followLink helper makes two separate QVERIFY calls, calls ensureCursorVisible twice, and keeps a temporary click point. press builds a QString from Latin-1 by hand. Everywhere, QStringLiteral is used, while the other test files are changing to u""_s through Qt::StringLiterals.

The missing page and the stylesheet are properties of a page, so they belong in the table. I will add a "missing" row for /Hnothing.htm that expects the browser's own text, "This page cannot be shown". The heading colour #1f3a5f will be checked inside eachCallerGetsItsPage. That check has to be guarded with QFile::exists on the page, because the missing page has no stylesheet and its heading would fail the colour comparison. The existing check that no prompt was asked then also covers the missing page, which keeps the "no box" promise. Keeping the stylesheet check as its own slot would mean opening a page one more time for a single assertion.

Back, Home, reuse of the window and About all act on one open window, so I will merge them into a single sequence. First Back on a fresh Hmain.htm must stay where it is. Then I follow two links and press Home, and Back must return to HManual.htm. A second showHelp must hand back the same instance, and About must raise exactly one prompt. Because the About prompt is now the only one in that test, the earlier prompt checks stay empty right up to it. I will also assert that its icon is PromptIcon::None, which was never pinned before. I am dropping the explicit answerMessage(PromptButton::Ok) before About and before the failure case. That probably relies on ScriptedPrompts answering an Ok-only message on its own without counting it as unexpected, so that still needs a look before I lean on it. A small helper that returns the browser source's file name will replace the repeated source().fileName() calls.

In layoutArithmetic the browser rectangle is only compared when clampedHeight is empty. I want it compared every time. This means every data row with a clamped height must carry the correct expected rectangle, and I need to check those rows before I make the comparison unconditional.

The screenshot slot runs only to save a picture and otherwise skips, which shows up as noise in the run. I will fold it into windowKeepsItsMinimumHeightAndMargins, which already has the window open after its resizes, and save only when PAPYRANT_SCREENSHOTS is set, with no skip. The picture will then show the window at 520 by 480 instead of HAutoExtract at 720 by 640, which is fine for a look. I will also read the logical DPI inline instead of caching it in locals.

The QDir and QTextBrowser includes can go if they arrive through another header. That is probably the help or folders support header, but I have to confirm it still builds. Qt::StringLiterals needs a using-directive at the top of the file.